The command-line batch run cannot open password-protected workbooks. Users have no way to hand the tool the passwords it needs, so such workbooks are reported as unreadable. The wanted outcome is to supply passwords from a file, or from standard input given as "-", one password per line. A file that cannot be read, or that holds no password, should stop the command with a clear message.

This file already has readFileList. It reads a named file or standard input and splits the bytes with splitFileList. Password files need the same reading, so I add a sibling readPasswordFile next to it. It reuses splitFileList with FileListSeparator::Line rather than a new line parser, so line endings are treated as file lists treat them. A named file is opened with platform::File::openForReading, waiting for it, and read with readRest. Standard input is drained through istreambuf_iterator and checked for bad(). Every failure goes into a message that names the source, either quoted or "on standard input".

Because these are passwords, I clear the raw buffer with wb::Passwords::forget once it has been split, and each line as soon as its password has gone into the shared wb::Passwords. I return a shared_ptr because the caller shares it with the engine and dry-run factories across threads, and it merges several files into it. An empty result is a fault. Tests should pin down that blank lines are dropped, that standard input works, and that the empty and unreadable messages are exact.